Two things are missing from the schema dumper. If a dump fails while it runs inside a transaction the caller opened, for example because a requested schema does not exist, the caller's transaction should stay usable afterwards, not be left aborted. The caller should also get the server's error code and message. Separately, users want an option to quote every identifier in the generated script. A quoted script must still run and must recreate exactly the same schema as an unquoted one.

The dumper already works inside the caller's open transaction, so it sees uncommitted objects and leaves the transaction open. The cost is that any query of its own that fails puts that transaction into PostgreSQL's aborted state. An unknown schema name such as "no such schema" fails with SQLSTATE 3F000. After that, the caller's next statement fails too. I want the dumper's work wrapped in a savepoint that is rolled back on error before the PgError is rethrown, so the caller sees InTransaction and can keep querying. Checking schema existence up front would not do: it catches only this one failure. Opening a separate transaction would lose the caller's uncommitted state, which the earlier test relies on.

For quoting, every name the script emits goes through one helper when the QuoteNames option is on. That covers schema, table and column names, plus references rewritten by TargetSchema. The helper wraps the name in double quotes and doubles any embedded quote. A table should then come out as CREATE TABLE "quoted"."plain" with "id" integer NOT NULL.

The strongest test is a round trip. I dump kSchemaA plainly, then dump it quoted into the target schema "quoted" and run that script in a transaction. Then I dump "quoted" back, unquoted, with kSchemaA as its target, and require text identical to the plain dump. I turn headers off so the two texts compare, and I leave out languages because they are not schema-scoped and would collide on replay. The failure test checks the sqlState, that the message names the schema, the transaction status, and that a simple SELECT 1 still works before rolling back.